When the program is started with a project file on the command line, the start-up sequence should behave like a normal launch followed by an open. The welcome splash should appear first. The file should load only after the splash has closed. Once loaded, the interface should switch to the language stored in that file, and the window title should name the file. Today this sequence is not guaranteed or covered, so a launch from a file association can look wrong.

A start-up entry point on the main window needs to take a file path and run the whole launch. It shows the welcome form (object name "TWellcomeForm"), waits until that form goes away, and then opens the file through the usual open path. That path restores the contacts, applies the saved language, refreshes the menus and sets the title to the application title plus " - " and the file name. The likely risk is that the file gets opened straight away, while the splash is still up, or before the language and menus are refreshed. The user would then see a half-switched interface behind the splash. I will defer the open until the splash has closed rather than loading eagerly and hiding the splash afterwards. That keeps the project state untouched while the splash is visible. The language then changes only once the user actually reaches the main window.

The test saves a file in language 0 with a wire at contact (1,1). It then reinitialises the project and snapshots it, so the language is back to 1 and the wire is gone, and calls start-up. It polls in 50 ms steps, up to 100 iterations, until the wire reappears. On every poll it records whether the splash is visible, and it checks that the language is still 1 for as long as the file has not loaded. At the end it checks four things: the splash was seen at some point, the splash is no longer visible, the wire is restored, and the File menu reads "&File" (language 0). It also checks that the title carries " - start.ldr".